The main window class still carries all of the file-management page's behaviour: the folder tree, the SYX file list and its load button, moving the patch tree between the File Management and Copy ROM tabs, and the patch tree's mouse presses. All of it reaches straight into the window's members, so it cannot be read, changed or tested apart from the whole window. This page's logic should stand on its own and depend only on the widgets, editor state and services it actually uses. What the user sees must not change.

Today every file-management handler is a `TMainForm` method. `ShellTreeView1Change` points `FileListBox1` at the chosen folder and clears its current index and selection, then calls `FileListBox1Change`. That enables `Button_Load_SYX_file` only when the chosen name is not empty. `OpenShellTreeAtProgramFolder` walks the folder tree from its root along the program folder's path. The two `TreeView_SetParent…` methods reparent `TreeViewPatches` and resize it. A small `TPatchTreePressFilter` holds a `TMainForm*` and forwards each viewport press to `TreeViewPatchesMouseDown` inside `form_->Guard`. It returns true for a right press, so the rename menu opens and the tree's selection does not move.

The trouble is coupling, not a bug. Each method reads window members freely: `CurrentPatchNr`, `MidiChannel`, `SendProgramChange`, `TreeViewPatchesRightMouseDown`, `Memo2`, `DBGridROMpatches` and the tab pages. Nothing says which of these this page needs. Other window areas such as transfer and SYX loading are being split out the same way. So I want this page in its own `TFileManagement` class, built from a parts struct. That struct holds the editor state, the notebook pages, the file and ROM widget groups, the dialogs, the transfer and patch-naming objects, and the program folder.

I could have the new class keep a `TMainForm&`. That would only hide the coupling behind another name, so I pass the pieces it uses instead. `Guard` becomes a call that takes `dialogs_`, because error reporting is the only thing it needs from the window. The separate filter class existed only to hold a back pointer to the form. Now the object that owns the handlers can be the filter itself. It becomes a `QObject`, overrides `eventFilter`, and is installed directly on the patch tree's viewport. The press logic stays the same: route the press through the guard, and swallow only the right button.

There are a few edge cases. The filter used to be parented to the tree, so it died with it. Now its life is tied to `TFileManagement`, so that object has to live as long as the tree does. Qt removes a destroyed filter on its own, which covers the other order. `ProgramFolder()` used to be called on each use, but now `programFolder_` is captured once at construction. I need to check that the program folder cannot change later. `TreeViewPatchesMouseDown` has to keep its checks: act only on a left press on an enabled tree, with the selection on `CurrentPatchNr`, and the pressed item being the selected one or no item at all. Only then does it resend the program change and update `StaticTextPatchNumber`.

Several other places change with this. There is a new header with the parts struct. The widget groups name the file widgets `SyxFileList`, `FolderTree`, `Button_Load_SYX_file`, `MemoSYSEXDataBlock` and `Panel_FileManagement`, and the ROM text is now `RomHelpText`. The layout code has to fill those groups and the notebook pages. The window must build `TFileManagement` and call `ConnectHandlers` where it used to call `ConnectFileManagementHandlers`. Any caller of `OpenShellTreeAtProgramFolder` or the reparent methods must go through the new object. `TTransfer` and the patch-naming class must expose `SendProgramChange` and `TreeViewPatchesRightMouseDown`.

Tests should pin down the behaviour that must not move:
- A folder change clears the file selection and disables the load button.
- A right press is consumed and leaves the selection as it was.
- A left press on the already-selected current patch sends the program change and updates the patch number label.
- A press on a different item sends nothing from this handler.
- Switching to File Management or Copy ROM puts the tree under that page with the expected left edge and tooltip.